The Gerber reader handles only the current revision's block forms, so layers written in the earlier style (KiCad 5 copper layers, for example) are read wrongly or rejected. Those layers use bare coordinates with no D01/D02/D03, several G codes in one block, I and J before X and Y, G74/G75 inside a region, and deprecated image commands such as %IPNEG*%. They should read the same way the grammar reads them. Whatever state a region leaves behind (interpolation mode, last operation code, current point, quadrant mode) must carry over after G37, since KiCad 5 sets its only G01 inside a region.

The block reader is a fast path that takes plain blocks only when the grammar would read them the same way. Anything else it leaves to the recognizers. Today it knows operations of the form X, Y, I, J in that order, followed by D01, D02 or D03, and an optional leading interpolation G code. A region is not interpreted at all: "G36*…G37*" comes back as a skip of its whole length ("skip G36*/57"). A region that holds G74 is refused outright. The Describe helper in the test prints an operation's code, length, mode and fields, and has nothing for an operation's quadrant codes or for regions.

The grammar and lexer are gaining the earlier revisions' forms. These are coordinates without an operation code, G75/G74 prefixes before an interpolation code, region codes between contour segments, and a DEPRECATED token for the old image commands. Once they exist, the reader either has to read these blocks identically or hand them on. Skipping a region is no longer good enough. A KiCad 5 layer sets G01 only inside its zones' regions and then draws tracks with bare D01. If the reader treats the region as opaque, everything after it is drawn in the wrong mode from the wrong point.

So I want the reader to report a region as its own kind. That kind carries the mode, operation code, point and quadrant setting that hold after G37. I prefer that to re-parsing the region through the recognizers: the reader already walks these blocks, and the summary is all the caller needs to continue. Operations also need to record whether the block set the quadrant mode and which one. Describe will print "G74 " or "G75 " for operations, and add a Region case printing text, length, mode, operation, quadrant and the final X/Y. A block with coordinates but no D code is operation 0.

The edge cases are where the reader and the grammar could disagree, so the test has to pin both sides. I and J may come before X and Y only as a group, so "I1X2J3D01*" and "X1I2Y3D01*" stay unread. There are no offsets with D02, so "I1J2X3D02*" is rejected. G codes with no coordinates, as in "G75G03*", "G75G04 x*" and "G74G54D10*", are rejected. A line break before the star, a missing star ("G01X1"), a region with only codes ("G36*G01*G37*"), and a contour that does not start with D02 ("G36*X1Y1*G37*") all stay with the recognizers. "G01X2000000*D01*" must take only its first twelve characters as an op-0 block. Inside regions, the last mode and quadrant must win: G74 then G75 gives G75. The point must track a bare "Y4*", giving X2Y4. Codes before the first contour, such as G01 and G74, still count.

The earlier case "G36*X1D02*G74*G37*" moves from the rejected list to the accepted list, with op2, G74 and X1. The long region case now yields a summary: mode 1, op 1, X1Y6.

Beyond the table, the generated-layer comparison needs the old forms too. I'll widen the kind range to 19. Case 16 is bare coordinates, also after G01, with a D03 in between. Case 17 is a region with G03, a bare Y and G74, followed by a D01 that depends on the region's state. Case 18 is the deprecated image commands. Case 19 is G75G03 with I/J before X/Y and a bare J-Y block. The damaged-text fragments gain pieces of these forms, such as "X3Y3*", "I5J6*", "G36*G01*", "%LN", "1.5Y2D01*" and "G74G02", so that cut-up text still reads the same through the reader as through the recognizers alone.